Checking for a restart after each step currently copies the entire SDK event log, even though only the events logged since the last check matter. The cost of a step therefore grows as the log gets longer. Each step should read only the new events, so it costs the same no matter how long the log has become.

Right now `PageHost::relaunchIfRestarted` calls `SDKEventLog::events()`, which takes the log mutex and returns a copy of the whole storage vector. It then scans from `_eventsSeen` onward. `PageHost::launch` does the same full copy only to read its size. For a log that keeps growing, every step pays for copying every event ever recorded. I'll give the log two things. `count()` returns the size under the lock. `eventsFrom(first)` copies only the tail starting at `first`, and returns an empty vector when `first` is not below the size, so a stale index can never form an out-of-range iterator.

The caller keeps the rule that a cleared log starts over: if `_eventsSeen` exceeds `count()`, reading restarts at 0. It then sets `_eventsSeen` to the index it read from plus the number of events it actually got. The count and the tail are read under two separate locks, so the log could be cleared or appended between them. Advancing by what was returned keeps the index consistent with what was read. Tests should cover these cases: `eventsFrom` at 0, in the middle, exactly at the size, and past the size; `count` after `clear`; and a restart event that arrives after a clear still triggering a relaunch.